When a price refresh ends, its summary goes to the main window's status bar. Some summaries are long, for example one that explains why the conversion rates were refused. At an ordinary window width, such as 1366 pixels, that text runs past the space left beside the prices label and the refresh controls, so the end of it is cut off. Users then cannot read why the rates were refused. The bar should show as many whole leading sentences as fit, and the full summary should stay readable, for example on hover, for as long as the summary is displayed.

Today the handler for `PriceRefresh::statusChanged` only does two things. It clears the bar when the text is empty, and otherwise it passes the text to `showStatus` with the run's timeout. Nothing checks the width. A summary made of several sentences, such as "Conversion rates refused: …; the stored ones stay in use…", is simply clipped by the status bar. The permanent widgets (`m_pricesLabel`, `m_refreshProgress`, `m_cancelRefreshButton`) take their share of the width first, which leaves even less room for the message.

I want the bar to show only whole sentences. If the text fits the room, it shows unchanged. If not, I take the leading sentences that fit, and I always keep at least the first, even when that one alone is too wide. A sentence ends at ".", "!" or "?" followed by a space and an uppercase letter. That rule keeps a rate like "0.91000" and the "; the stored ones…" continuation inside their sentence. If the text has no such break, the whole text shows as before. I prefer this to `QFontMetrics::elidedText`, which cuts mid-word and would hide exactly the reason the user needs. Whenever the bar shows less than the summary, the full text goes into the bar's tool tip. The room is the bar's width minus a small margin, minus each visible widget beside it (its size hint plus spacing).

The tool tip has to go away when the summary does. I keep the run's summary in a shared string that all the lambdas capture, so no new member is needed. I also listen to `QStatusBar::messageChanged`. If the new message is empty, or is not a leading part of the stored summary, then something else has replaced the summary or it has timed out. In that case I clear the stored string and the tool tip. Showing the fitted lead itself triggers `messageChanged`, and the prefix check keeps that from wiping the state.

The prices label changes once the outcome note arrives, and that changes the room left for the message. So `outcomeNoteChanged` now calls `updateStatusSummary` and, if a summary is still showing, fits it again. At that point I no longer know the run's original timeout, so I use a fixed 8000 ms, which is probably the length a refresh's summary uses. That value still needs checking against `PriceRefresh`. An empty status text still clears the bar and now also clears the stored summary.

The window tests need a `status()` helper that returns the tool tip when it is set and the current message otherwise, so the existing expected summaries still compare whole. The rate-refusal test should resize the window to 1366×740 and show it, then wait for it to be exposed. It should then check that the displayed message is the leading sentences of the summary, with the whole summary in the tool tip. New rows should cover a per-euro answer and a rate that moved too far since the stored one, because those produce the long, multi-sentence summaries this fix is for.